Loading an ideogram table opens whatever sits at the path and reads all of it into memory, however large it is and whatever kind of file it is. Misplaced or oversized files should be refused with a clear error rather than swallowed whole.

Right now parseIdeogram opens the path with QFile, throws a KorvenError if opening fails, and otherwise calls readAll and decodes the result as UTF-8. There is no check on size or file type. A huge file, a device or a FIFO put at the ideogram path would be read into memory or hang before parsing even starts. Other readers in the project probably have the same gap: the made-stamp hashing, the mark reader and the BMP fault check. So I want to route all of them through one shared reader in files/text_file.h, readRegularFile, which takes a byte cap. I am not adding a check just for this one site.

For ideograms, a cap of 4 MiB is plenty, since the bundled tables are some tens of kilobytes. Errors from the shared reader are KorvenErrors, so callers still get one exception type. The message text now comes from the helper, though. Tests should cover a missing file, a file just over the cap, a non-regular path such as a directory, and a normal table that still parses.